Several test fixtures each carry their own copy of the same code. It lists the base tables of the test database through information_schema, and some copies then take CHECKSUM TABLE of each table. The copies differ in small ways, for example whether a failed read reports the error text. Every test should read the tables and checksums in one shared way, so these checks stay consistent and are fixed in one place.

This fixture has a protected static `checksums(pool)`. It queries information_schema.tables for the base tables of DATABASE() and runs CHECKSUM TABLE on each one, keyed by table name. Its callers are the helper that resets every update_time and then returns the checksums, and `expectUnchanged`, which compares a before and after map. Another fixture's `snapshot()` repeats the same table query alongside COUNT(*). A third fixture's `tableCounts()` repeats it again just to get names. I am moving this into the shared testing helpers as two pieces: `baseTables` for the names and `tableChecksums` built on top of it. Keeping them separate lets the count-only fixture take names without running checksums. It also lets `snapshot()` take the checksum map and add its counts.

Here `checksums` goes away, and both call sites use `velmora::testing::tableChecksums`. The behaviour stays the same. A failed table listing fails the test and returns an empty map. A failed CHECKSUM fails the test and skips that table. The shared version also prints the error text when the table listing fails. `expectUnchanged` still asserts that the before and after maps have equal sizes before it compares entries, so a table missing on one side is caught. The existing unchanged-run tests are enough to pin this down.